The virtual desktop used by the end-to-end tests is too rigid. It always starts a 1920x1080 screen at default font settings, so we cannot reproduce a low-vision setup with a smaller screen and larger fonts. Its window lookup, property reading and clicking are also locked inside the tray-icon click, so a test that needs to find or click an ordinary window has to reimplement all of it. I want to choose the screen size and font DPI when the desktop starts. Tests built on it should be able to read window properties, search the window tree, click any window and send a single key.

Today `Desktop::start()` launches Xvfb with a fixed `1920x1080x24` screen, opens the display, and starts openbox with `--sm-disable`. It then polls `window_manager_ready`, which follows `_NET_SUPPORTING_WM_CHECK` to a window named "Openbox". All the X helpers sit in an anonymous namespace and take a raw `Display*`: `utf8_property`, `window_manager_ready`, `pid_of` and `docked_icon`. `docked_icon` walks the tree with a stack of window/in-tray pairs and returns the first viewable window of another process below trayer's windows. `click_tray_icon` centres the pointer on that icon and clicks once. `key` parses a chord string such as "Ctrl+Alt+x" and fakes the events. None of this is reachable by a test desktop that wants to find its own program's window, read `_NET_WM_PID`, or click a window it opened.

So I'll turn the helpers into const members of `Desktop` working on `x_`. `root()` and `atom()` replace the repeated `DefaultRootWindow` and `XInternAtom` calls. `longs()` reads a format-32 property as a vector, and `utf8()` reads text. `pid_of()` and `viewable()` sit on top of those. `pid_of` will now ask for any property type rather than `XA_CARDINAL`, and it takes the first value instead of requiring exactly one item. That is looser, but fine for a test harness. To keep it working, `longs` must keep its `format == 32` check and must copy as `unsigned long`, which is how Xlib hands back 32-bit items.

For the tree walk I prefer one generic `find_window` taking a predicate over (window, parent) to a second hand-written walker for ordinary windows. The tray search then becomes a predicate that keeps its own `in_tray` list. That only works because a child is pushed onto the stack after its parent's predicate has run. When a child is examined, its parent has already been added to `in_tray` if it belongs there. I rebuild `in_tray` inside each `wait_for` attempt so stale windows from an earlier pass don't leak in. The predicate returning true ends the walk, and the children buffer must still be freed on that early return.

Clicking is split out as `click(window, button, clicks)`, which lets the other test replace its `click_into` with `click(other, 1)`. `key` becomes a keysym plus modifier list, so a caller can send a symbol without building a string. `chord()` keeps the old parsing, and `press` switches to `chord`.

`start` takes the screen size string and a font DPI. When the DPI is positive, I write `Xft.dpi` into the root window's `RESOURCE_MANAGER` and sync. This happens before openbox or any client connects, so everything started later reads it. A DPI of zero or less leaves the resources untouched. The `kDeadlineMs` constant leaves this file, but `waitForStarted(kDeadlineMs)` still uses it. So it must move to a shared header, and `wait_for` probably needs a default deadline there, since the calls here now pass none.

Other work follows from this. The header needs the `XId` type, the new declarations, and `<functional>` and `<vector>`; here `<algorithm>` replaces `<utility>` and `<vector>`. The non-XTest build needs stubs for every new member plus the new `start` signature. Every caller of `start()` and `key()` has to be checked. The tests should pin down several things. A non-default size such as a low-vision screen must actually be honoured. Windows must still lie inside the work area at the larger DPI, with and without the tray. The tray icon must still be found and clicked. And clicking an ordinary window must give it focus.